A row's outcome is currently read back from its displayed progress text. The command-line run, for example, compares that text against the Chinese "already exists, skipped" and "large file, skipped" strings. This breaks as soon as wording changes. It also cannot tell a cancelled failure from any other failure. Each row should carry one structured outcome, plus a single notion of "complete", that every part of the program can rely on.

Right now the run-report code maps DownloadState straight to a result. It then treats Done or Page rows as skipped whenever progressText equals one of two hard-coded strings. The list model does the same kind of string test for its byte totals. Rows are now getting a RowNote and a FailCode, so I want one function that turns an item into an outcome: Waiting, Downloading, WebPage, Cancelled, Failed, SkippedExisting, SkippedTooLarge or Done. Callers then switch on that enum and never compare text.

A Failed row counts as Cancelled if either its note or its failCode says cancelled, because the scheduler's stop path sets FailCode::Cancelled. For Done rows, the skip notes decide the outcome. I'm adding isComplete(): it is true for Done or Page rows that are not skipped. It relies on isSkipped(), which probably reads the note. The switch covers every state, with a fallback return after it. Tests should check each state/note/failCode combination, and in particular a Failed row whose failCode is Cancelled but whose note is not.